The D-Bus interface names and object paths are hard-coded as string literals in many places: the add-in's class, layer and window adaptors, the session adaptor, and the simulated hosts in the tests. The copies can drift apart without anyone noticing. All sides should take these names from one shared contract, so the add-in and its test hosts always agree on the wire names.

Today ClassObjectAdaptor, LayerAdaptor and WindowAdaptor each spell out their interface, such as "opshelm.Kestrel10013.cOLELayer", directly in Q_CLASSINFO. The test hosts repeat "opshelm.Helm32.*" strings and paths like "/Parent/oPBX" in their own code. The tests already call through contract::kLayerInterface, so a contract header exists. The annotations can still disagree with it silently, and the tests would then fail in confusing ways. I can't pass a QString constant to Q_CLASSINFO, because moc needs a string literal there. That is why the contract has to supply preprocessor macros, KESTREL_DBUS_*_INTERFACE, next to the typed constants. The typed constants should probably be defined from those same macros, so there is one spelling for each name.

Other things change with this. The session adaptor drops its local kSessionPath in favour of the contract's path. The host adaptors and the racing fixture build their paths from kHostParentPath plus the link and processor suffixes. I still need to check that every file using these macros includes the contract header. The existing tests should keep passing, with CreateRegisterAndShow now also expecting the host's "No processor version" warning, which shows the wire names are identical. The layer path should still start with kLayerPathPrefix.